Several integration tests and benchmarks that drive LibreOffice from the command line each carry their own copy of the same support code. Each copy hard-codes the soffice path, seeds a profile so the first-start self-test is skipped, draws gradient pictures, wraps paragraphs into a flat ODF text document and runs a conversion. The copies have drifted apart. For example, one checks the exit code and another does not, and one parses bootstraprc more strictly. They also only work on installs that use the one Debian-style path. Please share this logic so every suite finds and drives the office the same way.

Today this test keeps `kSoffice` fixed at /usr/lib/libreoffice/program/soffice. Both `SetUpTestSuite` and `SetUp` gate on `QFileInfo(kSoffice).isExecutable()`, and the skip message prints that path. Next to it the file defines several helpers of its own. `Picture` paints a linear gradient into a QImage and saves it through a QBuffer. `Frame` builds an as-char `draw:frame` with a name, pt sizes and base64 binary data. `FlatDocument` wraps the body in a hand-written `office:document` header. `SeedProfile` reads the ProductKey version out of bootstraprc and writes a registrymodifications.xcu with `ooSetupLastVersion`. `Convert` starts soffice headless with `--convert-to` and gives it a 300000 ms wait. Nearly the same code appears in the two benchmarks and in the Word automation test, with small differences. The XML header in this file declares xlink and the benchmark's header does not. One benchmark builds its pictures pixel by pixel instead of with a gradient. One seed function anchors its regex per line and returns early on open failure. This `Convert` returns true whenever the process ends in time, while a benchmark also requires exit code 0.

The need is one shared place for all of this, so that a fix to profile seeding or to finding the office reaches every suite at once. I plan to add a support header under tests/support next to TempDir.h. It will expose a lookup for the office program that returns an empty string when nothing is found, the profile seeding, a profile-aware conversion call, a gradient picture, a raw picture generator for the benchmark that fills pixels, a picture paragraph and a flat-text wrapper. The other option is to keep every local copy and only move the path constant into one place. That would still leave the drift in seeding and conversion, so I reject it.

For this file, `Picture` becomes `GradientPicture` with the same size, format and colours. `Frame` turns into a local lambda inside `FlatDocument` that hands `PictureParagraph` the bytes, the width and height formatted as "%1pt", and the name. That keeps the `draw:name` attribute the salvage checks may depend on. The other benchmark's frames carry no name and use cm sizes, so the shared paragraph function has to take the size as strings and accept an absent name. `FlatText` must declare every namespace that any of the callers used, xlink included, or some documents will fail to parse. `Convert` keeps its fresh `TempDir` profile and its seeding, then delegates to `ConvertWithOffice`.

The return value needs care. The old comment here says "true when it ended in time", and the benchmark also demanded a zero exit code. I still have to check which of those the shared conversion returns, and what timeout it uses. In this fixture the result of `Convert` is ignored in the setup I can see, so either meaning works here. The comment should still say honestly what it returns.

Edge cases: a missing bootstraprc leaves the version empty. The shared seeding should then still write a valid file and not abort, matching the more defensive copy. If the office lookup searches more than the fixed path, the skip message can no longer name a path, so it becomes "no soffice". Since `SetUpTestSuite` only builds `g_fixture` when the program is found, tests on machines without an office still skip cleanly rather than dereferencing a null fixture.

Headers like QBuffer and QPainter go away here because nothing local uses them now. QImage and QRegularExpression stay because other parts of the file still use them. The test should keep pinning down what it already checks, namely the words and the PNG and JPEG recovered from the converted .doc. It should also show that the suite skips, and does not fail, when no office can be found.